When the geo window closes with unsaved work, the user is asked "Сохранить изменения?". If they answer "Да" and then cancel the save dialog, the program quits without saving and the work is lost. A second problem is how reading affects this check. Reading a GEO file into a drawing that already held unsaved work makes the drawing count as saved, so closing no longer asks. The question should keep returning until the work is saved or the user answers "Нет". Reading files should never hide work that no file holds.

Today OfferToSave compares GeoContentDigest of the drawing against SavedGeoContent(). If they differ, it asks once. On "Да" it loops on MNWriteGeoClick inside plat::RunCommand until that call returns without throwing. A cancelled save dialog returns normally, so the loop ends and the window closes unsaved. A file that cannot be written throws, the error is shown, and the dialog comes back. There is no way out of that loop except writing somewhere or cancelling the dialog.

I want the question itself to be the loop. The code asks "Сохранить изменения?" again, and each "Да" runs a write that reports whether a file was actually written. A cancelled dialog and a write error both lead back to the question, and only "Нет" gives up. Closing is still never refused, so there is no Cancel button. For this I need a write command that returns success, WriteGeoFileCommand on SaveDialog1(), instead of the click handler.

The saved state is more than a digest comparison. If objects are read into a drawing that already held unsaved work, or kept from a read that failed, the drawing still holds work no file has. So the raw digest reference gives way to HasUnsavedChanges and MarkDrawingSaved, both in geo_file_dialogs.h, and FormCreate marks the empty drawing as saved with digest 0. The tests that assigned SavedGeoContent() directly switch to MarkDrawingSaved. The new tests cover three things. First, reading into an empty drawing, a changed drawing, or a changed-then-written drawing asks only when unsaved work remains, including after reads cut short early or late. Second, cancelling the dialog brings the question back. Third, after a hang-up the question is asked only once the interrupted command has returned.